Re-placing a changed record in a table's view gets slow on large tables. Each call scans the whole view from the start to find the record's old position. When no sort column is set, this lookup should take far less time, so that writing many rows into a big table stays fast.

placeInView currently finds the record's old position with std::find over view_. That is a linear scan, and it runs every time a record is written and re-placed. On a large table filled with many rows this adds up. When sortColumn_ is negative, the view is kept in stored order, which probably means ascending record number, since inOrder then compares by record number. In that case std::lower_bound finds the old place by halving. When a sort column is set, the view is ordered by field values, not record numbers, so the linear find stays.

lower_bound returns the first element not less than rec, not a confirmed match. The erase condition therefore has to check that the element found equals rec as well as that it isn't end. A record that is absent from the view, for example one that is new or was filtered out before, must not erase its neighbour. A test should cover re-placing an existing record in an unsorted view, placing one that isn't in the view yet, and the sorted-column path.